Every line ends at frame 4500. Once the train passes that frame the run closes, whatever the route file says and however long the video is. Authors with a longer video cannot drive it to the end. Route files should be able to say where their line ends, and a route that says nothing should keep today's end at 4500. The data checker should then judge positions against that end, not against 4500. It should also warn when the stated end is unusable: at or before the start, or past the video's last frame.

Today the warning pass in addWarnings tests every position against the fixed kEndOfLine. The position lambda does this when it flags a row "beyond the end of the line", and so does the [StartPos] check. The [SpeedUnit] coverage check caps the furthest used frame at kEndOfLine before it compares against the last row's toPosition. The driver side uses the same constant: endOfLine in the run loop, and the last block signal's range in computeSignalAspects. Routes with a longer video are therefore cut short, and the checker calls their slopes and tunnels wrong when they are not.

The route data is the right owner of the end, so it gets an optional [EndPos] value and a lineEnd() accessor that falls back to 4500. The constant moves next to the data so that both the checker and the driver can reach it. In the warning pass I take lineEnd once and use it in all three places that used kEndOfLine. That keeps the fallback in one place, so no call site has to repeat the hasEndPosition test. I add two checks on the new value. An [EndPos] at or before [StartPos] closes the run as soon as the train moves. An [EndPos] past the last frame of an opened video leaves the view frozen until the run ends. I make these an if/else, so the first wins when both apply. I leave the "beyond the end of the line" messages as they are apart from the number, which is now lineEnd.

endOfLine now also needs the route. The signal block test uses route.lineEnd() too. The table of field names gains [EndPos] as well. Tests should pin several things. 4500 still ends a route without [EndPos]. With [EndPos] 9000, position 9000 keeps running and 9001 ends the run. A slope to 4600 draws no end-of-line warning under [EndPos] 9000. A non-numeric [EndPos] is a format error.